When a reply frame is followed by more trailing bytes than one drain pass removes, the leftovers are probably read as the start of the next call's reply, giving it wrong results. Every trailing byte should be discarded, so each call reads only its own reply.

The transport already treats bytes after the frame (a stray "\r\n", even ones arriving late) as a failure for that call and clears them so the next call reads cleanly. I suspect the clearing is a single bounded read, so a tail longer than that read leaves data behind. The fix is to keep draining until nothing is pending, not to enlarge the buffer, because no fixed size covers an unbounded tail. The transport table gets a case with "##ok$$" followed by 1000 'x' bytes. It expects RC_COMM_FAIL, then -5, then RC_OK, and the send count rises to 3 * 12 + 5 with no slot left held.

While checking how frames are built, I also want the exchange tests to pin that binaryCommandExchange frames exactly the length it is given. Sending only the first byte of the same buffer must yield "@@\x01**" after the full four-byte frame. That rules out any length taken from the buffer itself or cut short at the embedded 0x00.